The T21 risk calculation stores its result texts in fields named after the window's widgets: LblAgeT, LblRCNT, Frame8, LblRiskEcho, LblRGlobal and so on. The computation code reads like a form rather than a risk model. Conditions such as "LblRiskSeroT is empty and LblRCNT is not" say nothing about which risk is meant. Nor can a reader tell that Frame12 holds a gestation caption. The result fields, and the flags that mark a result red, should carry names that say what each result is. Behaviour and displayed text must stay exactly the same.

At present T21Slots, the struct of result texts, names every field after a widget in the window. There are plain labels such as LblAgeT, LblAge, LblMedCn and LblRiskEcho, and group-box titles Frame12 and Frame8, which hold the "Risque à 12,3 SA" caption. T21RedResults mirrors the risk fields one for one with booleans of the same names. Everywhere in this file, whether forgetTranslucencyResults, calculateT21Risk, CALCULE_ECHO or redResults, the reader has to translate widget names back into medical meaning. The worst case is the branch logic in CALCULE_ECHO, which chooses the base risk at term from which slots are empty.

I'll rename by meaning. The age results become ageAtTerm and ageAtScan, with ageAtScanCaption for the Frame12 title. The serum results become serumAtTesting and serumAtTerm, and the translucency ones nuchalMedian, nuchalMultipleOfMedian, relativeRisk, likelihoodRatio, nuchalAtTerm, nuchalAtScan and nuchalAtScanCaption. The integrated results become integratedAtTesting and integratedAtTerm. LblRiskEcho becomes afterMorphologyScan, LblRGlobal becomes afterMorphologyScanN because it is the bare N kept for the letter, and LblRiskComb becomes laboratoryCombined. The struct comment should then say that the window maps each field to its label, rather than that the fields are named after labels.

I could keep the old names and only add comments, but the comments already exist beside the struct and the call sites stay unreadable. I could also replace the strings with a map keyed by label name, but that loses type checking and adds churn. A straight field rename is mechanical, the compiler checks it, and the mapping to widgets moves to the one place that needs it, the window's showResults. There, every label keeps its widget name and is fed from the new field: LblAgeT from ageAtTerm, Frame12's title from ageAtScanCaption, the panel visibility from the same emptiness tests, and so on. The wholeScreen and afterScan drivers keep emitting the old label names as output keys, such as "LblAgeT", "Frame8" and "LblRiskEcho". Their output format is probably compared against fixtures, so only the field accessors change there.

The rename has to be exact in the subtle spots. In calculateT21Risk, st.relativeRisk the double and s.relativeRisk the text now share a name on different structs. That is legal but worth reading twice: s.relativeRisk takes the rounded st.relativeRisk. The same goes for likelihoodRatio, except that s.likelihoodRatio takes st.likelihoodRatio unrounded. The integrated-risk guard reads t21Number(s.nuchalMultipleOfMedian), exactly as it read LblMultMed. The four precedence rules in CALCULE_ECHO must keep their order, because a later rule overrides an earlier one. The fall-back that clears afterMorphologyScan and afterMorphologyScanN must test the same three slots as before. In redResults, the after-scan flag still requires the age-at-term text to be non-empty, and serumN still falls back to 0 when absent.

Beyond the header, this file, the test driver and the window, anything else that touches these fields, such as letter or report generation, probably needs the same edit. The compiler will flag any I miss. String literals that name widgets must not be touched.

No behaviour should move, so the existing whole-screen and after-scan driver outputs are the test. They should be byte-identical before and after, including the "_rouge" keys and the "1/2" / "2" floor when the after-scan N falls below 2. A case with only age, one with serum alone, one with translucency alone, and one with both would pin down the CALCULE_ECHO precedence. A translucency too far out to compute should show that forgetTranslucencyResults still clears every translucency and integrated slot.